When the symbol index grows while a large streamed file is being read, it estimates how many names the rest of the file will bring. That estimate counts every symbol made so far, including those from files read earlier. After a big first file it overshoots, asking for a far larger table than the current file needs. The estimate should be based only on the current file's own rate of names. The sizing rule should also be testable on its own.

Today the private member grown_bits() takes count_ times size over read from the source reader's stream progress. It then doubles from slot_bits_ + 1 until the table is at least twice that expectation, with at most MOST_STEPS steps. Because count_ covers the whole assembly, a second file that follows one with about 131,000 names looks as dense as the first. The index then jumps up to the cap for no reason. The fix is to record the symbol count when a streamed file is opened, which means setting names_before from as.sym.size() in assemble_file. The rate then becomes (count − names_before) / read. The expected total is count plus that rate times the unread bytes, instead of scaling every name by size over read.

I am making the function static, taking bits, count and a small progress struct. I am putting that struct on SymbolTable so stream_progress() can return it and a test can call the function directly. The old Progress struct in the reader goes away, so the reader header needs expr/symbols.h included. Several edge cases fall back to a single doubling: a held file, fewer than SAMPLE_BYTES read, size not beyond read, or count somehow below names_before. The test should pin these down: a plain file and a short sample each give one doubling; the million-line case gives 19; the second-file case gives 19, not a capped jump; a dense header caps at six steps; a nearly finished file gives one step.